Across the test suites, every fixture product is built by hand. Each one sets the id, title and price, then writes out the gallery, description and SKU image lists from that id. This same boilerplate appears in many files, it drifts between copies, and small variations are hard to see. I want one shared, concise way to describe a fixture product by its fields and image counts.

Right now this file's `Product(id, title)` fills a `FixtureProduct` field by field. It sets price "9.90", two gallery images from `FixtureMarketplace::GalleryImage(id, n)`, one description image and one "红色" SKU built from `SkuImage(id, 1)`. The fault-injection, product-list, page-yield, collect-fault and CLI tests each repeat nearly the same block with small differences in counts, item numbers and option names. The duplication is the problem. The image URLs must always be derived from the product's own id, and typing that out each time invites mistakes such as using the wrong id.

I'm adding a shared support helper, `MakeProduct(id, options)`, that takes designated-initializer options: title, price, itemNumber, gallery and description counts, and option names. It numbers the images from 1, so a call reads like a spec of the product. I prefer one common helper over another local wrapper in each file. Fields it doesn't cover, such as `charset` or `wall`, are still set after the call. Callers that build ids arithmetically need no special care: the CLI test's id now uses explicit long long literals, but the sum could never overflow int, since 620000000000 is already too large to be an int. Tests should check that the helper produces the same image lists as the code it replaces.